The pool sidebar on the board is built from one checkable button per pool. Keyboard use is awkward: the arrow keys only move focus between rows, and Return or Space is still needed to choose. Tab also has to pass through every row, and the window does not open with the pools ready for the keyboard. I want the sidebar to be a single list. It should have focus when the window opens, and Up/Down should choose a pool directly. Down from the last row should reach "Add pool", and Up should come back. Rows stay at most two lines high. The delete confirmation should name the pool it deletes.

Right now each pool is a `PoolRow`, a checkable `QAbstractButton` named "poolRow". It wraps its own name with a `QTextLayout`, caps itself at `kMaxLines` of two, and sizes itself through height-for-width. A file-local `moveFocus` walks the focus chain so the arrow keys hop between rows and the "Add pool" `PlainButton`. The arrows only move focus, though. Choosing a pool still takes Return or Space, or a click. Every row is also its own tab stop, which is why the keyboard test has to focus a particular row before it can check the Tab order.

I want one item view with a model and a delegate to replace the row buttons. A view gives me the behaviour I'm after for free: Up and Down move the current index, and the selection can drive `library().select`. The view is also a single Tab stop, and the selection model supplies the highlight that the checked state gave before. I could keep the buttons and make `moveFocus` also select, but that keeps a hand-rolled focus walk plus per-row wrapping code. The view lets most of that go. The only part I keep by hand is what the old code did at the edges: Down on the last row hands focus to "Add pool", Up from "Add pool" returns to the list, and Down on "Add pool" is swallowed. A small event filter on both widgets covers that.

In the board tests, `rows()` gives way to helpers that read the list found by name. `poolNames` collects `cell` text for every model row. `chosenRow` returns the single selected row, or -1 when the selection isn't exactly one row. `clickPool` clicks the centre of the row's `visualRect` on the viewport. The sample test then checks that the names are just "Studio credits" and that row 0 is chosen. The overview test checks all three names, that row 0 is chosen at first, and that clicking row 2 selects the third pool in the library and moves the highlight. The history-tab test now also asserts that the click really changed the selected pool. Otherwise it could pass without the click doing anything.

The keyboard test is where the behaviour is pinned down. It should wait until the focus widget is the list itself, with no manual `setFocus`. One Down must select the second pool in the library immediately. A second Down must land on "addPool". Up must return focus to the list, and another Up must select the first pool. From the list, Tab should then reach "addPool", "edit", the two tabs and "action", with nothing in between.

For height, the delegate pads each row by `kRowPadding` on top and bottom and adds a `kRowGap` of 4 below it. So a name that needs three lines should yield a visual rect of exactly two line spacings plus 20 plus 4. That is stricter than the old bounds check. The zone-shortening half of that test stays as it is.

The delete confirmation changes as well. "Delete this pool?" moves to the window title, and the text names the pool in curly quotes, so for the pool "Only" the test expects "Delete “Only”?". The informative text stays the same. Elsewhere, the sheets test that clicked a "poolRow" button now has to select the pool through the library instead. Any other code that looks up "poolRow" probably needs a look too.